The main menu cannot always be reached from the keyboard. When a child window's button uses the same access letter as a menu, Alt and that letter press the button, and that menu can no longer be opened without the mouse. The keyboard should also be able to get onto the menu bar the usual way. F10, or Alt pressed and released alone, should highlight the first menu. Left and Right should move along the bar. Down, Enter or a menu's letter should open the highlighted menu. Esc, F10 or Alt again should leave the bar. Closing a menu without choosing anything should put the focus back where it was.

There is a second problem. When a window closes, the window that comes to the front is the next one opened or the first one opened, not the one the user was working in just before.

At present the registry installs an application-wide event filter. That filter only handles access keys: in accessKeyOverride it decides which of the active window's own buttons wins a letter, and on KeyPress it presses the button it picked. Nothing in it handles F10 or Alt pressed alone. So whether the bar can be reached depends on the style, and some styles do nothing visible. The menu-bar keyboard has to live in the same filter and run before the access-key handling. I'll add a menuBarKeys step that runs first. Keeping it in one place with the access-key logic is better than subclassing the bar to read keys, because the keys arrive at whatever widget has the focus, not at the bar.

Detecting Alt alone needs a flag. Alt going down sets altAlone_. Any other key press clears it, and so does a mouse press. A shortcut such as Alt+P arrives only as a ShortcutOverride and never as a KeyPress, so a ShortcutOverride for any key other than Alt must also clear the flag. For Alt itself, I accept the override whenever the target sits in the main window and is not the bar. That stops the style's own Alt handling from toggling the bar a second time.

The filter should only act on keys aimed at the main window's own widgets. Copies of the key delivered to the platform window (not a QWidget) are ignored. Keys in a message box, keys in a menu that is dropped down, and keys the bar itself has the focus for are also left alone.

Highlighting an item without dropping its menu down is awkward. QMenuBar has no public way to do it. setActiveAction opens the menu, so I use it only in dropDown. To highlight, I send the bar a Leave and then a synthetic MouseMove to the item's centre; to clear it, I move to (-1, -1). The Leave also matters after Alt+P, which leaves an item looking pressed. Some styles highlight an item only while its menu is open. For those, a property named by kKeyboardOnMenuBar tells the main window's bar subclass to paint the item as selected. That means the main form also changes, to install that bar. An item with no menu runs when it is chosen. Down on a menu also highlights that menu's first entry, which I get by sending a Down key to it once it is visible.

The focus has to come back when a menu closes unchosen. When a bar menu is shown, I remember the focused widget, but only if no popup was open already. When the menu hides, a queued check puts that focus back only if nothing else has taken it. It does nothing if the chosen command opened a window or a modal dialog, if another popup is up, or if the active subwindow changed. Arrow keys wrap around the bar. Only visible, enabled, non-separator items count. If the bar is hidden or has no such items, the bar keyboard is not used and the keys pass through.

The window that comes to the front after a close depends on the area's activation order. By default that order is creation order, so closing a window hands the front to the next one opened, or wraps to the first. Setting ActivationHistoryOrder in the constructor fixes this. A test should open three windows, bring them forward in a different order, and close them in every way: unload, Esc, Ctrl+F4, the close button, and the window closing itself. Each time, the previously used window should become active and hold the focus. Separate tests should cover F10 and Alt on the bar, the arrow keys, letters, and Esc putting the focus back.